The IPP ping check wastes its time budget on ports it already knows are dead. When a port refuses a connection, is unreachable, or takes no connection in time, the check still tries every other path and the other scheme on that same port. On Windows a refusal alone can take seconds. Candidates on a dead port should be given up as soon as one of them fails to connect, and reported as failed with that candidate's error.

Separately, when the check's deadline passes with nothing found, it should report FAILED with the deadline's error rather than return an error. That way the other checks' results still appear beside it. A cancelled run should still be an error.

Today pingIPP keeps a set of "silent" listeners: scheme plus host:port entries whose candidate timed out. Later paths on that listener are skipped. A refused or unreachable port is not recorded. Every other path, and the same port under the other scheme, is then tried again. Because a refusal can cost seconds on Windows, this can push the check past its deadline. When the context ends before anything is found, the result is currently an error.

I'll make the key a failed candidate gives up depend on its error. If the transport's connect phase failed (a network or timeout error whose message starts with "connect to "), the whole authority is given up, which covers both schemes. A later timeout, such as the TLS handshake or waiting for response headers, gives up only that listener, since the other scheme may be what the port actually speaks. Any other failure gives up nothing. Matching on the message prefix is fragile, but it is the transport's existing wording, and the test pins it down. Skipped candidates need the error of the candidate that gave them up, so the set becomes a map holding that URI and its error.

At the deadline the result becomes FAILED with ctx.Err()'s message and no error; cancellation still returns the error. The header comments change to match. The test should give each failure kind and check which URIs were actually requested.